When a board has no hash command, an upload still writes the image but can't be verified. Today that ends with the same exit status as an upload whose hash answer was lost. Users and scripts can't tell the two apart. An unverifiable upload should have its own documented exit status and be recorded as "unverifiable".

Today the CLI's status table test reaches exit 15 with the `noHashCommand` fault. The upload chain reports that case as `Unverified`, the same outcome it gives when the board's hash reply goes missing. These are different situations. A board without the command did take the image, and we simply have no way to check it. A lost "get id kofs hash" line means we asked and got back "410 OK" alone, with no hash. The chain tests now split these into `Unverifiable` and `Unverified`, and the CLI should follow that split rather than merge them under one code.

So exit 15 keeps its meaning of "never verified". In the table I reach it by dropping the "get id kofs hash" line with a `LineFault` of kind Drop, and `noHashCommand` moves to a new status 25. The status mapping and the documented table probably need a look so that 25 appears in both. The table test must still reach every documented status. A records test should check that the unverifiable upload exits with 25 and is stored with outcome and result "unverifiable".